When a simple selection's duty was handed over from "Machine duty…" and the boxes still hold it, the saved report says nothing about that machine. It already records a handed-over trace. The report should also record the machine and its calculated cycle, so a reader can see where the figures came from.

SaveReport already collects a TraceFacts when boxes_.TraceShown() returns a trace with a view, and passes it to WriteSimpleReport. Nothing equivalent happens for a machine. CaseBoxes now remembers a HandedMachine, and MachineShown() returns it only while the texts, the voltage class, the condition and the continuous box are still as the machine left them. I mirror the trace handling. When MachineShown() returns a machine, I compute MachineDutyOf from its texts with the inputs' voltage and temperature text, and pass the result as a new trailing pointer, or nullptr if there is none.

I recompute the duty at save time from the current voltage and temperature rather than storing it at hand-over. That way the report matches the inputs it prints. MachineDutyOf may throw Error. Here I leave that to propagate, since the caller probably reports errors through messages, but I should check that. WriteSimpleReport needs a new parameter and the output needs a machine section. A test should show that the machine appears in the report only while the boxes are unchanged, and drops out after an edit.